The "ask why" second step of the practice window shows a small case that is described separately from real exercises. It names only a kind with n and k, or a word's letters, and lists the groupings loosely. The small case should read like a real exercise, with its formula count. When the answer matched a wrong model, it should show what that model counts next to each right grouping, so students can see where the mistake is.

At present the window keeps an optional Practice::SmallCase built from the exercise and the first wrong model in the diagnosis. smallCaseText takes that SmallCase and branches on small.kind and small.compared to write a line with n, k and rightCount, followed by raw grouping strings. groupingText takes bare byte vectors, so it cannot write a grouping in the letters the listing uses for an exercise. I want the small case to be an ordinary Exercise, taken from the real one through Practice::smallCaseOf. Then it can be told with PracticeTexts::exerciseText and its formula. Separately, a GroupedCase is made only when the verdict is WrongModel and there is at least one error.

In the header this means storing two optionals instead of one: m_smallCase becomes an Exercise and there is a new m_groupedCase. smallCaseText reads the members and no longer takes an argument. groupedText is new, and groupingText becomes static and takes the exercise so it can use its letters. A new groupingsText lists several groupings. Both optionals have to be reset together in showExercise and checkAnswer, otherwise a stale grouped case carries over to the next exercise. A test should check the text in three situations: a wrong-model answer, which lists groupings beside what the model counted; a small case that accepts a typed list, which lists only the groupings; and any other case, which shows only the exercise and its count.